The temporary and backup files written beside an output are named only "<name>.<pid>-<n>.tmp" or ".old". That shape is common enough that a user's own file could match it and be treated as a leftover of an interrupted run. Those names should carry a word no user would use, so only this program's own files are recognised and cleaned up.

Today the shared name parser accepts any "<pid>-<n>" after the last dot before ".tmp" or ".old". A user file such as "report.123-4.old" would then be read as a backup left by process 123. The name format is changing: files beside the output will start with "kelmora-", and a name held under a lock adds "lock-" before the pid. Once that happens, this test's hand-made names stop matching the parser. Its leftovers would look like odd user files and be left alone, so the test would no longer check the cleanup it is meant to check.

I am updating this test to the new forms. It uses fork and waitpid, so it runs where locks exist. That is why I build the two leftovers, one from an ended process and one from the running process, in the marked "kelmora-lock-<pid>-0.old" form. The test should still pin down that the ended run's leftover is removed and the running process's is kept. For the killed run I look for files starting with "job.prn.kelmora-<pid>". I am assuming temporary files during a run carry the marker but not "lock-", and I should confirm that in the naming code. If they did carry it, this prefix would never match and the wait loop would not see the run start.